Each notification round takes a counted reference to every observer for every change, and a run of commands sends one round per change, so this adds a lot of reference traffic. I want the round to stop paying that cost. Observers must still be able to detach themselves or others mid-round without a freed object being touched, including from inside a nested round. Separately, changes added while the subject has no observers should be dropped at once, even inside an open batch, not left to pile up.

Today `TSubject::Notify` copies the observer list into an array or vector of `ComPtr<IObserver>`. That snapshot is what keeps a detached observer alive until the round ends, and the existing self-detach test relies on it. I plan to make the snapshot hold raw pointers. Then `Detach` has to park the removed observer in a `FDetached` holding list whenever `FNotifying` is above zero, and release it only when the outermost round finishes. Releasing it at the end of whichever round saw the detach would be wrong for nesting. An outer round's snapshot still holds the raw pointer after an inner round ends. So the first new test builds that case. The first observer starts a nested round through `AddChange`, and on its second update it detaches an observer that only the subject holds. A later observer checks that the detached one is still alive during the outer round. After the call, the test checks that it is freed, that both remaining observers were updated twice, and that `ObserverCount` is 2.

The other part is `AddChange` with no observers. It currently adds to the change list before `Notify` clears it. Inside a `BeginUpdate` batch the clear probably never happens. So I'll clear and return early when there are no observers. The second test puts a change straight into `GetChanges`, then calls `AddChange` and expects a count of 0. It then opens a batch and expects that count to stay at 0 as well.